The benchmark's hand-written SQL approval does not do the same work as the program's approval. The program approves only the version of a document it has read, so an approval built on stale data fails instead of overwriting someone else's edit. The SQL baseline just updates the header by Id, with no version check and no version bump. The timings therefore compare unequal work, and the comparison of resulting approval state is weaker than it should be. The baseline should read the document's current version when it opens it, and approve only that version.

Right now approveBySql runs in one transaction. It reads the clock, then sets Checkman and CheckTime on materialsin where Id matches, and it throws "no header" unless sqlite3_changes reports exactly one row. openBySql loads the header into TOpenedDocument: the texts, the dates, SignId and TypeId. It ignores the RowVer column entirely. In main, prepareBaseline unapproves the document, opens it and throws the result away, and then approveBySql is timed against bill.CheckBill(true). The program's approval only succeeds against the version it loaded, so the baseline skips work the program really does. Both the timing and the approvalState comparison then rest on unequal work.

The fix is to carry the version through the baseline the same way the program carries it. TOpenedDocument gets a RowVer field, which openBySql fills from the header row. approveBySql then takes that version. Its update adds RowVer=RowVer+1 and extends the where clause to Id=?3 and RowVer=?4, with the version bound as int64. I could re-read the version inside approveBySql itself. That would make the check useless, though, because it could never fail. The version has to come from the earlier open, just as the program's does.

In main, a captured qint64 version is set by prepareBaseline from openBySql(...).RowVer. Both the timed lambda and the final untimed approveBySql call use it. prepareBaseline has to run before every baseline approval. That matters because each approval bumps RowVer, and unapprove may bump it too, depending on how unapprove is written; that still needs a look. Either way, a version read before unapprove would be stale. Opening after unapprove avoids the problem. The existing sqlite3_changes check now also catches a version mismatch, but it still reports "no header", which is a bit misleading.

The schema is assumed to have a RowVer column on materialsin. columnOf would probably fail if it were missing, so that is worth confirming. The comparison between bySql and the program's approvalState should now include the bumped version, if approvalState reads RowVer. It also needs checking whether unapprove leaves RowVer in a state both paths agree on. A useful check is that calling approveBySql with a stale version throws and changes nothing.